Several channel manager tests end with their callback logs destroyed while the manager is still alive. When the manager is torn down at the end of a test, it frees its registered callbacks, and those callbacks write to their log as they go, so they touch a log that no longer exists. That is undefined behaviour in the tests themselves. It can crash at random or hide real failures, and the suite cannot be trusted while it is there. Every test should leave its logs, and anything else a callback or handler refers to, alive until the manager is gone.

In almost every test in this file, the manager comes from MakeManager first and the CallLog objects are declared on the next line. Locals are destroyed in reverse order of declaration, so at the closing brace the logs go first and the manager second. The manager owns the callbacks handed to RegisterCallback, and when it goes it frees them. Each RecordingCallback or BlockingCallback holds a reference to its log and writes to it while it is being freed. It probably records that it was freed, which the unregister-during-Execute test relies on. So in every test that does not unregister everything first, that write lands on a destroyed log and locks a mutex that no longer exists.

The bug is easy to miss because it often does nothing visible. The stack memory is usually still there, so the test passes. It can still crash, corrupt a later test, or trip a sanitizer. The fix belongs in the tests, not in the manager. Freeing the callbacks on destruction is correct, and a callback's log is the test's business.

I see three ways to fix it. I could reset the manager explicitly at the end of each test, but every early ASSERT_TRUE return would skip that reset and bring the bug back. I could also make RecordingCallback share ownership of its log, but that changes the helpers and every place that reads a log. The simplest fix is to declare the logs before the manager so the language's destruction order does the work. It holds on every exit path, including a failed assertion. I will also extend the comment on CallLog so the next test written follows the same rule.

The same reasoning covers whatever else the manager's callbacks capture. In the connection-restored test, the restored counter is captured by reference in the lambda given to SetOnServerConnectionRestored. Today that counter is declared after the manager. I will declare it, and the log, before the manager, and call SetOnServerConnectionRestored only once the manager exists. That way the counter also outlives anything the manager might fire while shutting down. The hubs are already declared before the manager in every test that has one, including the two-hub host-change test and the server-restart test that holds its hub in a unique_ptr. So the manager already goes before the hub it talks to, and I leave that order alone. In the no-server test, the probe that finds a free port lives in its own block and is gone long before anything else, so it needs no change.

The change is only a matter of ordering, once per test: move the CallLog line above the MakeManager call, along with the counter and its SetOnServerConnectionRestored call in the connection-restored test, and keep everything else as it is. The assertions, the callbacks' names and the channels they register on all stay the same. Other test files that pair a manager with callbacks holding references probably deserve the same look, but I would check each one rather than assume.

No new test is needed. The existing tests are the thing being fixed, and what they should pin down is that a full run ends cleanly with every callback freed while its log is still valid. The strongest check is running the suite under an address sanitizer, which should probably flag any remaining case where a log is declared after the manager. Without that, the comment on CallLog is what keeps future tests in the right order.